The editor and preset scenario tests each keep their own copy of the main window's title pattern, "Quillmarch from". They look the main window up again right after the session's start() has already waited for that same window. The title pattern ends up spelled out in several places and the lookup is repeated. I want the tests to get the main window the session already found, so the title lives in one place.

Right now OperatorSession::start() waits up to 30000 ms for a window titled "Quillmarch from" and fails with "no main window" if none shows, but it throws the id away. Each scenario file then declares its own kMainWindow constant with that title and calls waitForWindow(kMainWindow) again to get an id to click into. In the editor tests, commandKeyReachesEachClockOnce only checks that the window is non-empty. That check adds nothing, because a successful start() already guarantees it.

I'll have start() store the id it found in a member and expose it through a const accessor, mainWindow(). Both kMainWindow constants then go away, and tests call s.mainWindow() instead. I won't move the title into a shared header. That would still leave a second lookup that could, in principle, match a different window. The redundant assertion in commandKeyReachesEachClockOnce can be dropped outright. The accessor returns an empty string before start() succeeds, and tests only call it after checking that start() reported no problem.

In the preset tests the same start / find main / click Presets / wait sequence repeats, so I'll pull it into a helper that returns a problem string. fullTableRefusesANewPreset needs the long 120000 ms wait, so the helper takes a timeout. After the helper returns, tests still fetch the presets window id with a normal waitForWindow, since that window is already up. No new test is needed: the existing scenarios must keep passing, which shows the stored id is the right window for clicks.